Every format pipeline (TIFF, JPEG, PNG, GIF) reads the finished file back with its own copy of the same code: open the reader, optionally wire progress, store the bitmap, copy width and height. The copies have already drifted apart. One shared read-back path is wanted so all formats behave alike and stay in step.

Right now each pipeline builds a TIOParamsVals, sometimes fills TReadOptions with an OnProgress lambda, calls ReadImageFile, and copies Width() and Height() into the result. The copies differ. JPEG and PNG capture progress by reference. GIF captures it by value and moves a local bitmap into place. TIFF passes no options at all, so its read-back never shows on the bar. I'm pulling all of this into one helper in core/pipelines/read_back.h. It takes the result, the path, and optionally the progress callback plus stage and stage-count numbers. The caller keeps responsibility for FileSize and Created, because those are handled differently per format.

For TIFF I'm keeping today's behaviour: no progress during read-back. I'll note that at the call site, since TIFF reports through its own mark scheme. Each pipeline should include the new header in place of image_reader.h.

A test should check that ReadBack, Width and Height match the written file for every format. It should also check that a stage-4-of-4 progress call still happens for PNG and GIF, and that passing an empty callback causes no problems.